The mapping from level number to ladder label (Label15 through Label28, then Label1 for level 15) and from answer index to SpeedButton1–4 is copied by hand in the game form, the trainer form and their tests. Each copy also hard-codes 15 and 4. If one copy drifts from the others, a test can check the wrong rung. There should be one shared source for the ladder layout, the level count and the answer count.

Right now this test class has its own Rung(L) and Button(Index). Each builds a std::array of Form1's labels or buttons and indexes it with at(L - 1). Ladder() and RedUpTo() then loop from 1 to 15. The game test has the same two helpers under the names RungOf and AnswerButtonOf. The trainer form has a member Rung built from member pointers, and the game form has Rung and AnswerButton. That makes at least four copies of one fact about the form layout, and a test that duplicates the code under test cannot catch a mistake in it. I want one place that owns the mapping, taking the form as a parameter, so the forms and both tests use it: RungOf(*Form1, L), AnswerButtonOf(*Form1, I), LevelCount, and LevelAfterLast for the "passed the top" value of 16.

A helper in a shared header that takes the form works here because both test files already reach the form through Form1. It is better than making the form members public, since that would still leave the tests with their own copies. In this file I delete Rung and Button and their declarations, which probably live in the test's header and need checking. I switch both loops to LevelCount, drop <array>, and include <cstddef> directly instead of relying on it arriving through another header. Button() has no caller here that I need to keep. The range behaviour should stay: an index outside 1..LevelCount must still throw rather than read past the end. The existing ladder assertions, with the rungs red up to the current level and sky blue above it, stay the check.